Report types such as RunReport, the HTML report helpers and the run collector sit in the runner namespace next to the code that executes runs. They should have their own report namespace and folder, so that report-producing code no longer drags in the runner. This header must follow that move.

This header forward-declares RunReport inside zelvane::runner and uses runner::RunReport in the signature of htmlReportFor. Its comment also points readers to runner::htmlReportOptions. The report pieces are moving into a report namespace: run_report, run_collector and html_report move from runner/ to report/. Callers already write report::RunReport, report::htmlReport and report::profileFailed, so this declaration has to move with them. If it stays in runner, it declares a second, unrelated RunReport, and the definition no longer matches. I retarget the forward declaration and the parameter type. Keeping it a forward declaration rather than including report/run_report.h keeps this header light, and a const reference needs nothing more. The comment's reference to htmlReportOptions moves to report:: too. ProfileResult, StepResult and Reason probably stay in runner, since the callers still name them that way.

The call sites are probably not in this header. I still need to check that the .cpp defining htmlReportFor uses report::RunReport and includes report/html_report.h. Otherwise the definition becomes a separate overload and the linker fails. A build of every target, plus the existing report command tests producing unchanged HTML, is the check that matters here.